Loading a K-NET / KiK-net record currently reads only the first component file's header. The other files' sampling rates and scale factors are never checked. If one partner file differs, its samples are scaled wrongly or treated as sharing a rate they don't have. Every file's header should be read, each channel scaled by its own factor, and a record whose files disagree on sampling rate should be refused before anything changes.

Today ReadKnetRecordFiles reads the header of the first file, looks up the station, sets RecordBaseName, DataFolder and SamplingInterval, and reads every channel, taking the mean out when asked. All channels are interpreted with that one header. A partner file with its own scale factor is therefore converted with the wrong one, and a partner recorded at another rate goes unnoticed. The loading steps are also being gathered into a shared record-load layer, wave/KnetRecordLoad, which both the window and the batch tool call. So this header's opening note and the function's contract need restating.

I mirror what the Hiroshima reader does. Every header is parsed, the first file's stays the record's header, and a file whose rate differs from the first raises RecordFormatError before the record is touched, so the record stays unchanged on failure. Each channel is read in gal using its own file's scale factor. DataFolder now comes from BundlePath when the record came from a bundle, else from the first component's path. The interval is set from the file's rate in hertz. Tests should check three things: a disagreeing rate throws with the record unchanged, a partner with a different scale factor gives correctly scaled values, and a missing partner still throws FileAccessError.